When a user copies a web site, user name or password from the list window, nothing on screen confirms what was copied or when the clipboard will be cleared. The window should show a short note naming what was copied, such as "Password of www.example.com", and never the value itself.

Right now RowCommands::copyCell hands the trimmed cell to the ClipboardGuard and returns true, and nothing else happens, so the user gets no feedback. I'll have RowCommands emit a copied signal that carries a description built from the column and the row's site. A site copy reads "Web site <site>", and the other columns read "User name of <site>" or "Password of <site>". Except for a site copy, where the cell's value is the site itself, the cell's value never goes into the signal, so it can't leak into the UI. frm_list creates a StatusLine from the session and the clipboard guard, sets it as the window's status bar, and connects the signal to showCopied.

Putting it in the status bar places it below the described client area, and that area keeps its size. To show a countdown, the guard needs an untilClear accessor that reads the timer's remaining time. That value only means something while clearPending is true. frm_list also needs a forward declaration, a member and a statusLine() getter. A test should check the description text for each column and that the copied value never shows up in it.